When the backup tool talks to a card over the link, the link's own chatter ends up mixed into the tool's normal output and errors: the port's open and close lines, the ready-handshake trace, and the "Communications log" dump. That clutters what users read and parse. This chatter should appear only when the user passes `--log FILE`, and only in that file. Each run should write a fresh file and must never overwrite an existing one. If the file already exists, the run should fail and write nothing. Without `--log`, the chatter should not appear anywhere.

As things stand, the link layer probably prints its diagnostics straight to the process's output or error stream. That is why a plain backup run shows text like `open "LPT1" @ $378`, `firstread-hsk,close`, and `Communications log: R:11 S:e0 ...` next to the real messages. I still need to check exactly where each fragment is emitted, and whether `--log` already exists in some form or has to be introduced.

I'd rather pass an explicit log destination down to the link than redirect stderr or flip a global verbosity switch. Redirection would also swallow genuine errors, and a global flag would still need somewhere to write. The destination is either nothing or the `--log` file. I want to open that file exclusively, in create-only mode, before any link or card work starts. If the file exists, the run exits with status 1, leaves the existing file's contents alone, and creates no card. The check has to come early so that a refused run never leaves a half-written card behind.

Every file read should log its whole exchange, from the port opening to its closing, so the log is a series of those blocks. The log must start with the first open at offset zero and contain at least one more block for the second save.

The test should cover several things:
- With a new log, stdout and stderr contain neither "Communications log" nor "firstread-".
- The log begins with the first file's exchange, which repeats for the second file, and the closing bytes such as "R:ff S:0c S:2ff" show up.
- With a pre-existing log, the status is 1, the file still reads "mine", and no card is written.
- A run with `-o .` and no `--log` still succeeds and prints no communications log.